The selected-cell record (row-select guard, edit column and row, shaded flag, entry validity, original text) is declared twice: once as fields of the readings page and once inside the view that undo history saves. The two copies have to be kept in step by hand, field by field. Adding a field means editing both declarations and the save and restore code, and missing one loses state silently on undo. The record should be defined once, so it is saved and restored as a whole.

Right now ReadingsPage declares rowSelectArmed, editColumn, editRow, editCellShaded, entryValid and editOriginalText as public members. PageView repeats the same six fields. view() copies them out one at a time and restoreView() copies them back one at a time. Nothing forces the lists to match, and a forgotten field would just not survive undo. I'll move the six fields into their own struct with a defaulted equality, and have ReadingsPage inherit from it publicly. That keeps every existing use like page.editRow working unchanged. PageView then holds that struct as a member, so PageView's own defaulted equality still compares it. The other option was a named member on the page, but that would mean rewriting every caller, so I prefer the base class.

With the base class in place, view() can copy by slicing *this. restoreView() assigns through a cast to the base, which touches only those fields. The shading loop and the channel clean-up are left as they are. viewBytes still reads editOriginalText, so it now has to go through v.selected. Any other place that reads PageView fields directly needs checking too. A test should round-trip view() and restoreView() with non-default values in every field, including a long editOriginalText, and confirm the page's state comes back equal.